The graph context menu on the density and distribution-function pages can only copy the graph to the clipboard as a bitmap. To keep a graph, a user has to paste it into another program and save it from there, and the result is never a vector image. I want a way to save the graph that is showing straight to a file, as PNG or as SVG. An SVG should stay sharp at any size for use in reports. It should work on the same pages and under the same conditions as copying. It should ask before overwriting an existing file and report a failed write.

Right now ActionCopyGraphExecute decides which page to grab. It checks ActivePage, and for the pdf page it also checks driver_.ParametersComplete. The cdf page is used whenever it is active. It then puts sheet->grab() on the clipboard. A save action needs exactly the same choice of page. Rather than copy that condition, I'll move it into a small helper, GraphPageToCopy, which returns TabSheetPQ, TabSheetcdF or nullptr. Copy and save both call it, so the two actions cannot drift apart. ActionSaveUpdate already enables ActionCopyGraph from `complete`, and the new ActionSaveGraph gets the same setting. The new item goes into PopupMenu1 next to the existing two.

The file name comes from AskSaveFileName. Today it opens a plain dialog with no type list, so it needs an optional filter argument. When given, the dialog shows "PNG image (*.png);;SVG image (*.svg)", and a name typed without an extension takes the suffix of the chosen type. The default stays empty so existing callers are untouched. The save-name hook still receives only the preset, and that matters for tests. A hook can return a bare name, so I add ".png" myself when the suffix is empty. Any suffix other than png or svg raises an EArgumentError naming the file. I don't silently append an extension, because that could write somewhere the user didn't expect. The preset is "pdf.png" or "cdf.png" depending on the page.

The dialog is told DontConfirmOverwrite, so the overwrite question is the program's own: Ask with LoadString(1166) and the short name. If the answer is not Yes, I loop back to the dialog with the chosen name as the new preset. That lets the user pick another name without starting over, and cancelling the dialog at any point still returns quietly.

For writing I use QSaveFile. It writes beside the target and renames on commit, so a failed write leaves any existing file intact. PNG goes through sheet->grab().toImage().save on the device, the same pixels as Copy graph. For SVG I point a QSvgGenerator at the save file and render the sheet into it with a QPainter. That renders children and the window background, so curves, areas and text stay vectors instead of being a bitmap wrapped in SVG. The size and viewBox are the sheet's size, and the resolution is 96 so viewers show it at the page's own size. The title is set to "VOKT", and when driver_.Current exists the description is its NameText plus "density" or "distribution function". Every step's result feeds into `ok`: open, painter begin and end, image save, commit. Any failure throws "Cannot write" with the short name, which the Guarded wrapper turns into a message.

Edge cases: with no sheet the action does nothing, as copy already does. An extensionless name, a wrong suffix, a declined overwrite and a cancelled dialog each take a different path. An uppercase ".PNG" or ".SVG" is accepted because the suffix is lowercased before the check.

Tests should drive this through the save-name hook and the ask hook. Check that "x" yields x.png, and that a name ending in .svg starts with an XML/SVG header and contains the description text. Check that .jpg raises the error without creating a file. Declining the overwrite should re-ask with the same name and leave the old file byte-identical. With incomplete parameters on the pdf page nothing should be written. I also need to check that the build links the Qt Svg module, since QSvgGenerator lives there.